In the settings file, a class's name sits in the key, as in "classe.CE1 Élodie". When the file is saved in Windows-1252 ("ANSI"), the value is converted to UTF-8 but the key is not. That class's name comes out garbled and no longer matches. Keys should be decoded the same way values are.

Fn_LitReglages splits each line at the '=' and trims both sides with Fn_SansBlancs. It converts only the value: if Fn_EstUtf8 says it isn't UTF-8, it goes through Fn_Cp1252VersUtf8. That was fine while keys were fixed ASCII words. Now class entries are written as "classe.NOM=DOSSIER", so a name like "Élodie" sits in the key. From a Notepad ANSI file, that key would stay as raw Windows-1252 bytes in the map, and any lookup or display by class name would get the wrong text.

I'll put the existing ternary in a small local lambda and apply it to both the trimmed key and the trimmed value. That is clearer than writing the test out twice. Each side is checked on its own, so a key in one encoding and a value in another still work. A pure-ASCII key is already valid UTF-8 and stays as it is. A test should read a CP1252 file with "classe.CE1 Élodie=..." and find the UTF-8 key "classe.CE1 Élodie". A UTF-8 file with the same line should give the same key.